When I ask for a child DataWindow's rows by name, the tool writes the first matching nested stream and stops. A nested report keeps one such stream per row of the report around it, so the others pass silently and the output looks complete when it isn't. The first stream should still be written, but the user must be told the other streams exist and which names reach them.

Right now, in the child-name branch of writeReportData, I walk the streams under the nested prefix and return finish() on the first one that decodeReportData accepts. For drop-down children that is fine, because there is one stream. For a nested report like nestrep.psr, whose d_emp_by_dept has datanest_1_1_1 through datanest_5_1_1, the first wins and the rest are never mentioned. Merging them into one output is the obvious alternative, but I don't yet know which report object and which of its columns the other two numbers in each stream's name stand for. Their column sets also need not match. So I keep the output identical to naming the first stream, and add a note instead. I hold the first decoded ReportData in an optional and collect the paths of later decodable streams. Then I write one note giving the total count, the shown stream, and the others joined with ", ". Streams that fail to decode stay skipped and don't count. If none decode, the "no saved rows" failure stays as it is.

The header comment on writeReportData needs the same behaviour described. A test should check that output and status by name equal those for datanest_1_1_1, and should pin the exact note text listing the four other streams.